The monitoring HTTP server has no endpoint that Prometheus-style service discovery can poll. A way to publish the current list of hosts and their labels is needed, served as target groups at the port scrapers should use. Replacing the list must never produce a mixed or half-changed answer.

Today the Monitor class answers /v1/tables and the per-table rows path. Nothing exposes the hosts the agent knows about, so discovery has to be configured by hand. I plan to add a Targets() handler and route /v1/targets to it. The list is published from outside the Monitor through a process-wide registry. Each publish swaps in a shared_ptr to an immutable vector under a mutex, so a reader takes one snapshot and formats it with no lock held. Guarding the live vector with a lock for the whole formatting would also work, but it would make publishers wait on readers. Every target gets a single port. I keep it in the Monitor as an std::atomic<unsigned> set through SetDiscoveryPort, because startup sets it once before the server starts and, when no PXR_SD_PORT was given, again after it starts with the bound port. Request threads may read it at any time.

Startup also has to take PXR_SD_PORT. An unset or invalid value falls back to the served port. A unit test should check that an empty list gives an empty array. It should check that the labels and the host:port form come through, and that a later list replaces the earlier one whole. It should also check that /v1/targets/x still returns 404. A stress test should replace lists while reader threads run and fail if any answer mixes entries from two lists.